With a large catalogue of places, the window is slow to appear. The place list is sorted in full before anything is painted, even though only the two remembered places need to be known at that point. The window should appear as soon as those two entries are resolved, and the rest of the sorting should finish just after the first paint. The final list must not change in any way. Every entry looked up early must be exactly the entry the fully sorted list holds at that position, in every supported language.

Today `PlaceList::FromCatalogue` does all its work up front. It gathers every place in catalogue order, plus the UTC entry, and sorts the whole set. Plain names are compared by their folded bytes where the collator's language allows it, and everything else goes through the collator. For 200,000 places that sort runs before the window's first paint. Yet the window only needs two entries, the remembered places, to show itself. That is why start-up grows with the catalogue.

My plan is to make the list lazy. A lookup through `Text`, `Zone` or `FindExact` before the list is prepared settles only what it needs. A new `Prepare` finishes the job. The dialog already defers the larger icon sizes to a zero-delay timer after its first paint, so I'll call `m_places.Prepare()` in that same callback. I prefer this to sorting on a background thread: it keeps everything on one thread and needs no locking around the list. The benchmark for forming 200,000 places must now call `Prepare` as well, or it would time almost nothing. The start-up probe should report a "ready" time alongside "shown", so the work moved past the first paint is still measured rather than hidden.

The correctness risk lies in those partial lookups. The position of a lookup must mean the same thing as in the fully sorted list, whatever order the lookups come in. A later lookup must also never move an entry an earlier one already placed. Ties are the subtle case. The random names mix upper- and lower-case pieces such as "B", "E", "I" and "Z", so many distinct byte strings compare equal with case ignored. If the partial path and the full sort break those ties differently, the collator would accept both orders, but `Text` would differ. So the ordering must be total and deterministic, identical on both paths. A three-way `ComparePlain` in place of the boolean less-than probably helps here, because it tells equality apart from order.

The test needs the same mixed names as the existing ordering test. That test builds them inline: 3,000 names of one to six pieces from a fixed generator, all in one zone. I'll lift that into a fixture helper, `AddMixedNames`. I'll also lift the language array into `kLanguages` and the case-insensitive collator setup into `CollatorFor`. The old test then reads the same way, and the new one shares the identical data.

The new test builds one list and prepares it, then builds a second list from the same catalogue and collator without preparing it. It looks up a scattered sequence of positions in the unprepared list. After each lookup it re-checks every position seen so far, comparing both `Text` and `Zone` against the prepared list. That catches a later lookup disturbing an earlier one.

The positions cover the interesting edges:
- 0, the first entry.
- 3000, the last one, which exists because the UTC entry comes on top of the 3,000 names.
- The neighbours 1699, 1700 and 1701, looked up out of order.
- A handful of scattered positions in between.

Finally, `FindExact` on the unprepared list must agree with the prepared one. I'll run this in English, where plain names probably take the byte path, and in Czech, where "ch" collates on its own and the collator probably decides. That exercises both comparison routes and the places where they meet.